The registration tests are heavier to read than they need to be. Several places spell out opening a file, writing it and closing it just to leave some bytes on disk, which buries what each test is actually arranging. The checks for quoting the program in a desktop entry's Exec line and for picking the document off the command line are long runs of near-identical comparisons split across two tests. I want these tests to say what they check in as few lines as the cases allow, with every existing case and expectation kept exactly as it is.

In two places the registration tests build a file by hand. The staleness test writes "<mime-info/>" over the MIME package to stand for a hand-edited file. The blocked-data-folder test creates an empty file where a folder is expected, so that nothing can be written under it. Each time that takes four or three lines of QFile, open, write and close, with a QVERIFY on open, and none of those lines concern registration. The same pattern shows up across the other window and dialog suites, which are moving to a shared WriteFile helper. Here I want a one-line WriteBytes(path, bytes) call, so each test states only which path gets which bytes.

WriteBytes is called without a QVERIFY around it, unlike WriteFile in the other suites. So it has to check its own failure and make the test fail, or it has to live where a failed write cannot go unnoticed. I still need to check how it is declared and that it really stops the test when the open fails. Otherwise the blocked-folder test could pass for the wrong reason: if the empty file were never created, the data folder would simply be missing rather than blocked. Passing {} for the empty case has to resolve to an empty byte array, which I also need to confirm against the helper's signature.

The execQuoting and commandLineDocument tests are each a list of input and expected-output pairs written as separate QCOMPAREs, each with its own QStringLiteral wrapping. A table plus a loop over it makes the cases easy to scan and to extend. Both functions map text to text, and both cover how a command line holds a path, so I am merging them into one test under one comment. The rule about unquoted blanks moves from inline to that comment, and xdgDataHome becomes the last test in the class. One cost of a table is that a failing QCOMPARE inside the loop reports the loop's line, not the case. The cases are few and distinct, though, so the printed actual and expected values are enough to tell which one failed.

The exec table is a two-column array of QString, and the document table is an array of pairs of QStringList and QString, both filled from plain string literals. That relies on the implicit conversion from const char*, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target. If it is, the literals have to go back to QStringLiteral. The escape-heavy case, where "/a$b/\"c\"" must come out as "\"/a\\\\$b/\\\\\"c\\\\\"\"", has to be copied character for character. Its comment explaining the double escaping stays right next to it.

Every existing case stays in the tables. For Exec quoting that is a plain path, a path with a blank, one with $ and quotes, and one with %, which must double to %%. For the command line it is no arguments, giving an empty string, and a single .lsn path. An unquoted path split at a blank joins back into one path, and the match on the extension ignores case. A quoted path with a blank loses its quotes. A non-.lsn file gives nothing, a path followed by --verbose gives nothing, and a bare ".lsn" counts as a document. In the tables the empty-list and empty-string cases become {} and {}, which still mean an empty QStringList and a null QString, as before.

None of this changes behaviour, so the test only has to keep pinning the same outputs. The mime and desktop-entry assertions around the rewritten setup stay as they are.